Several console test fixtures each install their own copy of the same new-scene dialog answer: name the scene in the tables with notes "notes of <name>" and cancel every other dialog. Each also keeps its own helper that sets the next name and issues New Scene. The scene-memory tests carry one such copy, and they also check details that belong to other tests: the notes of a made scene, the window title, an unused name slot. The wanted outcome is one shared way for project-window tests to make named scenes, with the memory tests checking only what they are about.

Today the scene-memory fixture's SetUp installs a dialog handler through SetDialogHandler. The handler returns IDCANCEL for anything that is not a CNewSceneDialog. For the new-scene dialog it writes m_nextSceneName into g_SceneName and "notes of " plus the name into g_SceneNotes at index g_nSceneCount, then returns IDOK. A local NewScene(name) stores the name and sends IDC_NEW_SCENE to m_dlg. The underview fixture has the same lambda, the same helper and the same member, so the code is copied across files. That is the need: a change to how tests answer the dialog has to be made in every copy.

I am moving all of it into ProjectWindowFixture, which both fixtures already derive from. It gets an AnswerNewSceneDialogs() that installs the handler, NewScene(name), and m_nextSceneName, and the naming_dialogs include moves with them. I could make the fixture base install the handler in its own SetUp, but the base serves tests that answer dialogs differently or not at all. So each fixture opts in with one call before Build(). This fixture keeps its order: answer dialogs first, then Build().show(). Its TearDown and FailAllocation stay as they are. I am dropping FailAllocation's comment, since its name and the test comments already say what it does.

I am also cutting assertions that test things other than running out of memory. The check that g_SceneName[2] stays empty after a refused scene is off-topic: the scene lines, g_nSceneCount and SceneRecordCount() already show that nothing was made. The lookup of "Chorus" and its notes tests the shared dialog answer and how New Scene stores notes, not recovery from a failed allocation. The scene line for "002 Chorus" already shows that the scene was made once memory is back. In the read-in test, the window title check is presentation. g_bProjectHasFile being false and the save that asks where to write already cover that the partial project belongs to no file. I am shortening that test's leading comment to match.

The tests should still pin down the same behaviour. A New Scene that finds no memory leaves the list as the blank line plus "001 Verse", with the count at 2 and one record. The same name succeeds once memory is back. A read-in that fails on the third record keeps the two scenes read before it with no file attached. Cancelling the save changes neither file. Both fixtures that now use the shared helpers should build and behave as before.